Key containers created by the certificate-request flow, and keys handled by the certstore tool, cannot be protected by a password today. Every generated key is stored without one. Users want to be able to put a password on a container's key when it is generated, and to open an encrypted key with that password.

The TWCryptoHProv wrapper can acquire a container, generate a key pair with GenKey and export public-key info. It has no way to pass a key password to the provider, so callers such as CreateKeyAndRequest always create a key without one. The CryptoAPI route for this is CryptSetProvParam with PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN before CryptGenKey. So I am declaring SetKeyPassword(keySpec, password) on the handle class. It takes a TSecret rather than a std::string, which keeps the password in the secret type all the way down, so Secret.h has to be included in the header.

The implementation maps AT_KEYEXCHANGE to the exchange PIN and anything else to the signature PIN. It clones the secret and appends a terminating zero, because the provider expects zero-ended text, and raises the last crypto error on failure. The request processor then calls it only when a password pointer is given.

A test should check two things. A key generated after a password is set cannot be opened without it, which probably surfaces as one of the new SCARD_W_* codes. Without a password, behaviour stays as it is.